The program's web views pull in the window system's OpenGL integration at startup. On machines without GPU drivers, that loads a software GL driver of tens of megabytes. The few pages we show don't need OpenGL. We want the program to start and render them without loading any GL stack, which cuts memory use and startup cost.

Right now main builds the QApplication and sets the application name and a Noto Sans CJK JP font, but it never chooses a scene-graph backend. Qt Quick, and the web views on top of it, therefore default to OpenGL. On X11 the xcb platform plugin loads its GL integration, and where no hardware driver exists that falls back to a large software GL library. Our pages are simple, so that cost buys nothing. Before the QApplication exists, I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. The graphics API only takes effect if it is set before any window is created, and the environment variable has to be in place before the platform plugin initialises. I also set QT_XCB_GL_INTEGRATION to "none", but only when it is unset, so a user or packager can still override it.

The scene-graph setting alone probably isn't enough. The xcb plugin can still load GL integration unless it is told not to, which is why the environment variable is needed too. One thing still needs a look: whether the web engine on its own side needs a matching software or GPU-disable setting. On Wayland the variable has no effect, so the behaviour there depends on the graphics API choice alone. A test should check three things: a started instance renders its pages with no GL library mapped into the process, an existing QT_XCB_GL_INTEGRATION value is left untouched, and the pages still display correctly.